The data service and the file downloads each hand-roll the same libcurl sequence: create an easy handle, apply the common options, prepare the request, attach it to a multi handle, publish that handle for cancellation, run the loop, then finish and clean up. Each copy has its own failure path and its own lock handling. The lifecycle should live in one shared place, so both callers behave the same on setup failure and cancellation and cannot drift apart.

Today DataService::Execute makes its own easy handle and returns true when the easy or multi handle is missing. It calls ApplyCommonOptions and request->Prepare and adds the handle to the multi. It sets activeMulti under cancelLock, runs Base::RunTransfer with a CancelCheck, clears activeMulti, then calls Finish, removes the handle and cleans it up. FileRequest::Transfer repeats all of this with wakeLock and also checks IsCancelled before running, which catches a stop that arrives before the handle is published. Moving the sequence into one Base::PerformTransfer that takes what to send, the response, the multi and a control interface removes that duplication. The control interface has IsCancelled and SetRunning, so each caller keeps its own locking: DataService's SetActiveMulti uses cancelLock and FileRequest's SetRunning uses wakeLock. CancelCheck becomes a TransferControl subclass, and HttpRequest gains ToSend and Response accessors.

The parts that must not be lost are the early cancel check, clearing the running multi before Finish, and a failed easy_init still counting as a finished-but-failed transfer. Execute still returns true when multi is null. The curl global helpers move under Http::Base, so the lifecycle code and the tests need updating. Tests should cover cancelling before and during a transfer, and a GET and a POST body being sent correctly.